Several entry points repeat the same steps to reach a caller's variable. They check for null and return 87, then load or store and return 998 if memory is out of reach. Each site can drift from the others, and a similar helper lives privately in one module. The API should use one shared helper for these caller pointers, with the same codes everywhere.

Right now GetDeviceUniqueStr checks pUniqueSize against nullptr itself, returning ERROR_INVALID_PARAMETER, and then maps a failed load_from_caller to ERROR_NOACCESS. GetDeviceHandle does the same for pHandle with store_to_caller. ADC_Initialize repeats the pattern for pConfigBufSize. A private read_caller/write_caller pair with exactly this behaviour already exists in another module, returning Result. So the fix is to move that pair into the caller-memory header as plain uint32_t-returning templates, 87 for null, 998 for unreachable memory, 0 on success, and delete the private copies. Inventing a third variant would only add another copy.

In write_caller, the value parameter becomes std::type_identity_t<T>, which probably lets T be deduced from the pointer alone. The static_cast<uint32_t> passed for the handle then converts cleanly. The order of checks stays as before: the board is opened first, so a bad index still wins over a null pointer. Tests should pin that a null pUniqueSize or pHandle gives 87, an unreadable or unwritable one gives 998, and a valid call still succeeds.